The knob-to-value curves (glide, release, attack, decay, volume, tone, rates, reverb size) are written out separately in the audio engine and in the editor's readouts. If one copy changes and the other doesn't, the displayed value quietly stops matching what is heard. Each curve should be defined in one place.

Right now glideTime computes 0.45·meend² + 0.012 whenever meend is at least 0.005, and releaseTime returns 0.08·125^release, or zero when release is below 0.005 (the negated test also catches NaN). The same formulas and thresholds reappear in the view's valueText, in the tine voice code, the bus gain, the hall and the effects. The editor's glide readout even multiplies by 2.3 on its own, so the shown time is not the engine's tau. I want every one of these to call a single set of law functions and cutoff constants, so each curve and threshold exists once. Keeping the shown glide time as its own named law, rather than letting the view scale it, makes that difference visible and deliberate.

In this file I keep glideTime's bansuri floor and the max, and I keep the negated comparison in releaseTime so NaN still gives zero. Arithmetic has to stay in double here. A test should check that releaseTime at 0 gives 0, at 1 gives 10 seconds, and at a NaN input gives 0. It should also check that glideTime is unchanged around the 0.005 cutoff, for both the bansuri and the plain floor.